The traffic log source mixes two jobs. It formats frames into hex and splits logged lines back into their parts, and it also holds all the Qt plumbing: the logging category, the enable switch, the message-handler routing and the listener registry. Because of this, the plain formatting code cannot be built or exercised without pulling in Qt's logging machinery. I want this unit to hold only the Qt-free formatting and parsing. The category, enabling and listening behaviour should stay exactly as it is for callers, just hosted elsewhere, so the formatting can be reused and tested on its own.

Today this file owns everything. It defines the quellix.traffic category through lcTraffic(), which is off by default at QtWarningMsg. It has Enabled() and Enable() that read and set the debug level, and a file-local Log() that writes what, hex and meaning joined by tabs through qCDebug. It also has a Listeners registry guarded by a recursive mutex, and Route(), installed as the Qt message handler while at least one Listening object exists. Route splits lines from this category and hands them to each listener, and forwards every other category to the previous handler. Next to all that sit Hex() and Split(), which are pure string work, plus the Sent and Received entry points.

I want this file to keep kCategory, Hex(), Split() and the code between them, and to drop the QLoggingCategory, QString and mutex includes. The Qt side moves as a whole: category, Enabled, Enable, Log, Listeners, Route and the Listening constructor and destructor. Its new home needs to be a Qt-linked unit, probably a sibling source file. Sent and Received still need to emit lines, so Log can no longer be file-local. The header now declares it as exported, with the note that callers check Enabled() first. I still need to look at the code between Hex and Split to confirm it only calls Enabled() and Log().

I am not splitting the category out into an interface or adding a callback type, because the existing exported functions already form the seam. Moving the definitions leaves every signature unchanged apart from Log becoming public. The map include stays for now, but I should check whether anything left here still uses it.

What has to hold afterwards: the Listening lifetime rules are unchanged. The first listener installs Route and enables the category. The last one restores the previous handler and disables it. A listener that logs from inside its callback must still not deadlock. The build files have to compile the new unit. A test should check Hex() and Split() without any Qt setup, including a message that lacks tabs. A second test should check that a Listening object receives a Sent frame split correctly and that nothing arrives after it is destroyed.